The file-system layer behind the drive, folder and file lists only works on POSIX. The mount-table drive source and the directory reading both live in the shared core, so Windows and browser builds cannot supply their own. The core should keep only what the lists make of a listing, and each platform should provide its own listing. The POSIX listing tests must keep covering the same behaviour. Separately, without device-node privileges the large-folder test reports itself as skipped even when it passed. Its result should stand on its own.

Today `FileSystem` in the shared header is a concrete class built from a `DriveSource`. It reads directories itself through virtual but implemented `entries` and `checkFolder`, and it has a non-virtual `currentFolder`. The same header declares `drivesFromMountTable` and `PosixDriveSource`. A Windows or browser build would have to carry all of that or work around it. I am turning the core `FileSystem` into an abstract base. It takes a `PathStyle` alongside the drive source, and it makes `entries`, `checkFolder` and `currentFolder` pure virtual, with a protected `absolute` hook. The mount-table parsing and the POSIX drive source move out to the POSIX platform code.

I could keep a default POSIX implementation in the base and override it only on Windows. The header would then still mean POSIX, and the browser build would inherit calls it cannot make. Making the base abstract forces each platform to state how it lists. Moving `drivesFromMountTable` together with the POSIX drive source keeps the /proc/self/mounts format out of the core.

The listing tests in this file exercise the POSIX reading, so they construct the POSIX file system and call the POSIX `drivesFromMountTable`. Its constructor still takes just the drive source, which fits a POSIX subclass that probably supplies its own path style to the base. The expectations stay the same. That matters: the refactor should not change which plain, visible, pattern-matching files are listed, the ancestry-then-subfolders order, how drives and folders resolve, or which mount points count as drives. The benches that built `FileSystem` with `PosixDriveSource` need the same switch to the POSIX header and types. The Qt bench also follows the `Shell` constructor, which no longer takes a clock.

The huge-folder test has a reporting flaw that I want to fix while I am here. It tries `mknod` for a character device `null.exe` among 100000 files and 10000 folders. It runs every assertion, then calls `GTEST_SKIP` at the end when the node could not be made. An unprivileged run therefore reports the large-folder checks as skipped even though they passed. The device node was also only checked indirectly: a listed `null.exe` would have broken the count of 10000 `.exe` files. Nothing said why.

I am splitting it in two. `HugeFolders` keeps the bulk checks unconditionally. That means exactly 10000 matches, first `PROG000000.exe`, last `PROG099990.exe`, and 10000 closed folder entries. A separate test makes a small `dev` folder and skips at once if `mknod` fails. Otherwise it adds a real `real.exe` file and asserts two things. First, `fileList` with `*.EXE` returns only `real.exe`, so the device node is dropped even though its name matches. Second, `folderList` of that folder has exactly as many entries as its `ancestry`, so the node does not appear as a subfolder either. Comparing against `ancestry` avoids hard-coding how deep the temporary tree sits.

Edge cases to keep in mind are that the POSIX `entries` must still classify by entry type without opening anything, and must treat device nodes as neither folders nor plain files. It should also keep ignoring sockets, as the first test checks. The other platforms' implementations still need a look to make sure they honour the same contract the base now documents.